The plot window can now be zoomed and panned, but the fuzzer still draws every input only in the two start views, radian and degree. Inputs never reach extreme or unusual ranges, such as huge offsets, tiny widths or ranges near the zoom limits, which is where drawing is most likely to go wrong. The fuzzer should also draw each input in a view chosen from that input. In that view, it should check that nothing outside the plot frame changes. When a check fails, the report should give the view's ranges so the failure can be reproduced.

The harness works like this today. LLVMFuzzerInitialize paints reference pictures for the radian and degree start views. One is an empty picture, from a constant that lies above the band. The other is a line of 0, from "0". For each input, Malen sets the text, clicks the view's radio button and grabs the window. pruefen then compares the grab against one of the two references, chosen by whether a single formula produced error output. Malen never sets a view range, because until now the window only had the two fixed ones. The window now carries a view type, Ansicht, with xVon, xBis, yVon, yBis, Bogenmass, Anfang() and zulaessig(). It also exposes Ansicht_vorgeben and Sicht. The harness's own struct is also called Ansicht, and the two names clash, so I rename the harness struct to Modus. It describes a radio-button mode with its plot area and reference pictures, not a range, so the new name fits better.

Once views can move, state leaks between calls. If I set an arbitrary view and later call Malen, the fixed checks would run in whatever view was left behind. So Malen first sets Ansicht::Anfang for the mode, with radian when ButtonNr is 1, and then clicks the button. The precomputed references still match, because they are also painted through Malen.

For arbitrary views I cannot precompute references, since every view has a different frame and labels. Instead I paint two pictures in the same view and mode. The first is "0/0", which is NaN everywhere and so draws no curve in any view. The second is the input itself. Only the frame may differ between them. This means pruefen needs the empty reference passed in rather than taken from the Modus, and the existing callers pass A.Leer. I always pass false for fehlerhaft here. There is no line-of-0 reference for a free view, and the comparison against the "0/0" picture only concerns what lies outside the frame anyway.

The view has to be deterministic per input, or crashes would not reproduce. So I hash the bytes with FNV-1a and step a simple LCG from that hash. The LCG picks the mode first. Then, for each axis, it picks a signed centre of 1 to 9 times a power of ten from 1e-6 up to about 1e299, and a width from about 1e-11 up to beyond 1e300. The width is clamped between a narrowest value and 1e300. The narrowest value is 1e-10 times max(1, |centre|), nudged up by 1e-6 so it sits just inside what is presumably the window's zoom limit rather than on it. These choices keep the fuzzer hitting the limits often. Some combinations can still fail zulaessig(). In that case I fall back to the start view of the chosen mode rather than feeding the window something it would reject.

Verstoss should print the active view, taken from Fenster->Sicht(), with %.17g. That lets a failing range be reproduced exactly, which matters most for the free view, where the range is not obvious from the input.

To test this, I want the existing inputs to behave identically in the start views, which shows that resetting the view in Malen keeps the old references valid. I also want a seeded corpus to run the free check without false alarms. In particular, "0/0" must really leave the plot empty at extreme ranges, and fallback views must still pass. The window's own tests of zoom steps and the fixed mappings of free views cover the other side.